Qt's own built-in texts, such as the OK button on message boxes and the context menu entries like "Select All", still appear in English. The rest of the program speaks Chinese. Qt's standard texts should show in Chinese whenever Qt's translations are installed on the system, so users see one language.

Today the QtRuntime constructor sets the App() version fields and then creates the InputGuard and the TimerDriver. It never installs a translator, so every text Qt supplies itself comes out in English. That covers the QPlatformTheme "OK" button in MsgBox and the QWidgetTextControl context menu. The fix is to load Qt's shipped translations during runtime construction. The runtime has to keep the QTranslator alive for as long as it lives, so I give QtRuntime a unique_ptr member that it owns. A forward declaration of QTranslator in the header is enough. Because this member is declared first, it is destroyed last, after the windows, guard and timers. If the translation files are missing, loading fails, and the helper should hand back null so the program simply stays in English.

The MsgBox path also moves to a shared message box wrapper. That wrapper has to keep what the inline code did before: plain-text format, application modality, and no quit on close. A test should check that QCoreApplication::translate("QPlatformTheme", "OK") returns 确定 while the translator is installed and returns OK again once it is released. It should also check that an empty directory yields null.